The JSON header and the files around it don't follow one formatting style. Include order varies, the TJsonValueType enum sits on one line, and some comments and statements run past the line limit that the rest of the code respects. Bring these files into line with the project's formatting rules so future diffs carry only real changes.

The header includes platform/Errors.h first, then the Qt headers, then the standard <cstdint> and <memory> at the end. Sibling files mix orders too: the parser places <QLocale> before <cmath>, and the tests place <gtest/gtest.h> before <functional>. The rule being applied sorts headers case-insensitively after the project's own includes, so <cstdint> and <memory> come ahead of the Q headers. The enum TJsonValueType is packed onto one line. It should list one enumerator per line with the braces on their own lines. The comment above Classify is too long and has to wrap after "enclosing". No declaration changes meaning.

This is whitespace and ordering only. Behaviour stays the same and no API changes, so I won't touch any logic. The same rules need applying to the source and test files that travel with this one: short functions get expanded, switch cases are split, and long throws and EXPECT_EQ calls are wrapped. The one check worth doing is that the include reorder doesn't change what compiles. The existing Json tests should pass unchanged.